Some sources, including the write-thread code, no longer match the project's formatting rules. Lines run past the column limit, and trivial one-statement functions are spread over several lines. I want the code to follow the formatter's output everywhere, so formatting checks stay quiet and later diffs show only real changes.

In this file, the `TWriteThread` constructor has its whole initializer list on one line, which runs past the column limit. The destructor, which only calls `CloseHandle(m_ready)`, takes four lines. Other files show the same pattern in two directions. Single-statement bodies such as `CloseRequested`, `IsThemeActive`, `CreateMenu` and the `Overlapped` constructors are collapsed onto one line. Over-long calls in the MDI code are wrapped. Together this probably means the formatter now allows short functions on a single line and enforces the column limit strictly. I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result is exactly what the tool produces and stays stable on the next run.

None of this should change behaviour. The initializers stay in the same order: the `TCommWorker` base, then `m_sendEmpty`, then `m_ready`. They still need to match declaration order. The null check on `m_ready` and the throw of `EThread` stay as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.